Pixel reads and writes on a block-compressed image are refused today. Any DXT image, such as one loaded from a DDS file, makes per-pixel get and set fail. Now that DDS loading is coming, these calls should work on DXT1 through DXT5 images the same way they work on plain images. Other block types may still fail.

Right now BaseImagePixelGet and BaseImagePixelSet each call BaseImageExpandBlocks before anything else. That function is a stub. It returns 0 when colorFormat.formatType is 0 and -1 for anything else, so any block-compressed image is turned away. With a DXT decoder in place, I can replace the stub with BaseImageDxtDecompress(image, 1). It expands DXT1..DXT5 in place into 32-bit ARGB, leaves plain images alone with 0, and still returns -1 for other block types such as BC7. Passing freeOld as 1 means the block data is freed once it has been expanded. That seems right: the image is being converted for good, so the old buffer has no further use. The stub should then go away completely, both its definition here and its header declaration.

BaseImageBlt and BaseImagePremultiplyAlpha call the stub too, so they have to move over to BaseImageDxtDecompress as well. Otherwise nothing would compile. The bounds check and the format lookup come after the expansion, so they run on the ARGB layout, which is what the pixel code expects. A test should read DXT files from DDS through BaseImagePixelGet and compare them with Pillow. It should allow a difference of one, because decoders round the interpolated colours differently.